The popup menu tests have grown overlapping cases that check the same behaviour more than once. One test only checks that the column submenu is disabled and left-align unticked right after start, which is really the opening state of the neighbouring column-submenu test. Others repeat the add/delete-row enable rules, the English captions and the German enable rules, which other tests in the suite probably already cover. I want a leaner menu suite where each behaviour is checked in one place, with no loss of coverage, so failures point at one test and the file is easier to maintain.

Right now columnSubmenu_disabledRightAfterStart opens the popup with no current cell and expects mnuThisColumn disabled and mnuLeftAlign unchecked. columnSubmenu_disabledWithoutCurrentCellAndKeepsTicks then sets current cell {2, 1}, right-aligns column 2, opens the popup, and later opens it again, checking mnuThisColumn is disabled, mnuRightAlign stays ticked and mnuLeftAlign stays unticked. The first test is just the starting state of the second, so I fold its checks into the top of the second before the current cell is set and delete it. Its final mnuLeftAlign assertion stays as it is, so the tick checks are unchanged.

Three more tests look redundant. aboutToShow_preparesTheItems sets 100 rows, emits aboutToShow on menu.menu() and expects mnuAddRow disabled; enableRules_followTableSize probably covers the row-count rule already, but it goes through PopupMenuPopup, so before I drop this one I need to check that some other test still shows that the aboutToShow signal alone prepares the items. The rightPress test in MenuPopup, which also sets 100 rows, may do this, but I need to look. englishOpening_keepsEnglishCaptions checks "Change &Title Text" and "No Skin"; I have to confirm those captions are asserted elsewhere, or at least that an English-caption check survives. GermanMenuTest's enableRules_sameAsEnglish checks that with 2 rows mnuDeleteRow is disabled and mnuAddRow enabled; its name says the rules are the same as in English, and the German suite's own tests, like the bold pair one, focus on German captions, so I can probably drop it, but I should check that the enable logic really does not depend on language.

This is a tests-only cleanup, so production code stays as it is. The merged test should still pin down both the fresh-start state (column submenu disabled, left-align unticked) and the kept right-align tick once the current cell is gone. Before and after the cleanup I'll run the menu tests to make sure the remaining set still passes.